Dragging or editing blocks on a page can push their coordinates past the range a page stores them in. A page that holds such values does not reopen as it was saved, and may not load at all. Moves and edits should stop at the edge of the stored range, so that whatever is saved opens back exactly as it was.

Right now KeepInBounds only pulls the selection back out of negative coordinates after a gesture, and it returns early when canMoveOutOfBounds_ is set, when redraw is locked, or when there is no parent window. Nothing stops a control from drifting past the largest magnitude the stored format holds. The writer then saves a value that the reader rejects or clamps, so the page comes back different from what was saved. I'll add KeepInRange and call it at the top of KeepInBounds, before those early returns, so the range is enforced in every case. I'll also add StepWithinRange, which cuts a requested (dx, dy) down to what keeps the whole selection inside. A control already past an edge may move back toward the range but never further out. PointWithinRange clamps a single point.

Panning in the form needs its own clamp on the offsets, done in double before the cast to int32_t. The writer should clamp integers and floats to each property's limits as well. Float text may need 16 or 17 digits so that the largest values read back as the same number. A test should drag a panel many times at a small zoom and check that the offsets stop at exactly ±MaxStoredMagnitude. It should then save and reload the page and check that the same offsets come back.